Compressed downloads are decoded only after the whole body has been saved. The file is read back fully into memory, inflated into a second in-memory copy and written out again. Memory use therefore grows with the body. A damaged or truncated body is noticed only at the very end. Junk after the end of the compressed stream is not reported as an error. I want gzip, x-gzip and deflate bodies decoded as the bytes arrive, with the same clear messages when the encoding is unsupported, damaged, cut short or runs past its end. Uncompressed bodies should pass through unchanged.

Right now `decodeSavedBody` takes a path and the Content-Encoding value and returns early for an empty or "identity" encoding. It rejects anything other than gzip, x-gzip or deflate. Otherwise it reads the saved file with `readAll`, runs `inflateAll` into a `QByteArray`, and replaces the file through `QSaveFile`. For "deflate" it first tries windowBits 15 + 32 and, if that fails, retries the whole body as raw deflate with -15, because some servers send raw deflate under that name. The size guard is a check of the growing output against `HttpTransfer::kMaxBody`. The whole design assumes the body is complete and on disk before any decoding starts.

I want a decoder that lives alongside the transfer and is fed pieces as they come in. It gets a `start` that chooses the mode from the header and a `feed` that pushes decoded bytes into a sink callback. A `finish` reports a stream that never reached its end. The zlib state has to persist across calls, so the `z_stream` and a started flag become members. The destructor calls `inflateEnd` only if init actually happened.

The retry trick no longer works, because I cannot rewind a stream that has already been written out. Instead I decide on the first non-empty piece. A zlib header has a compression method of 8 in the low nibble of the first byte, and its first two bytes read big-endian are a multiple of 31. If they match, or the mode is gzip, I use 15 + 32. Otherwise I use -15 for raw deflate. The error texts stay close to the old ones: the unsupported-encoding sentence keeps its wording, and "damaged" and "cut short" split into separate moments. The in-memory unpack limit is gone from this file. The sink will probably have to enforce the body limit, and I need to check that the caller's sink really refuses output past `kMaxBody`. Otherwise a small body could again unpack without bound.

The inflate loop needs care. Input is handed to zlib in slices of at most 64 KiB, so the `uInt` cast is sound for large pieces. I loop while input remains or the output buffer came back full. `Z_BUF_ERROR` is not a failure in streaming. If it comes with no output, it simply means zlib wants more input. On `Z_STREAM_END` I mark the stream ended. Any leftover input in the same piece, or any later non-empty feed, is an error: "goes on past its end". A truncated body is no longer detected inside the loop. It falls to `finish` as "cut short". The identity mode passes bytes straight to the sink and ignores empty feeds.

The includes for `QFile`, `QSaveFile` and `HttpTransfer` drop out here, and zlib now belongs in the header because the stream is a member. Callers of `decodeSavedBody` in the transfer code must switch to feeding the decoder from the reply's read path and calling `finish` at completion. That needs a look wherever the saved file is currently post-processed.

The tests should exercise the stream across many tiny reads. The test server's delayed behaviour becomes a trickle that writes the rest of the body one byte per timer tick. The gzip helper moves into the shared test server so that both the command-line and model tests can send compressed replies. I want one case where a gzip page decodes correctly when identity was asked for, and one damaged gzip body that fails the download cleanly.